Drawing a mesh's outlines or its normals stops short when the mesh has a very long index buffer. Once the index count goes past what a 16-bit counter can hold, part of the mesh is never drawn, or the loop misbehaves. Mesh_DrawLines and Mesh_DrawNormals should visit every index, however long the buffer is, and should print nothing to stdout while doing it.

The test I want is for the case where a mesh has only three positions but more than 65535 drawing indices, all set with Mesh_SetDrawingIndex to values that cycle through 0, 1, 2. The index values themselves fit in uint16_t. The loop position over the index buffer probably does not. My guess is that the loops in Mesh_DrawLines and Mesh_DrawNormals, or something they call, keep that position in a 16-bit variable. If so, the position wraps past 65535 and drawing either stops early or never ends. That still needs a look in the drawing code. The fix is to make the loop counter a size_t, or the same type as the stored index count, while the stored index values stay 16-bit. Widening the index values would be a different change with a wider reach, and it isn't needed here.

I'll use 65544 indices so the count is clearly past the 16-bit limit. The test should pin down that feedback capture records exactly one entry per index for both lines and normals. It should also check that stdout stays empty, so that no warning or out-of-range message gets printed along the way. The mesh needs MeshFlagNormals, and every position needs a normal, so that the normals path is exercised.